The day report builds its trigger-count query inline: its own weekday-code expression, placeholder list and grouped statement. The totals report separately checks whether the Triggers table has an index leading on TriggerDate. This counting knowledge is scattered, so each report that counts triggers by day and time slot has to rebuild and re-tune the same SQL. I want one shared place in the reports core that counts triggers by day, weekday and slot. Both reports should rely on it. The day report must still fill exactly the same table cells, with the same query plans.

Today repDay::CountSlots packs a QVariantList in positional order: the start minute, the slot length TimeUnits, the first and last day numbers, the end minute, then one weekday code per included column. It runs the SQL from repDay::CountStatement over that list. That statement walks a recursive Days CTE, keeps only the days whose weekday code, from the file-local DateCode expression, is in the placeholder list, and groups the minutes into slots. The loop then turns each row's first field into a slot index with (minute − start) / units and moves the MemoryRecordset cursor forward to that slot. It maps the weekday code to a column with (code + 5) % 7 and writes the count, halved when HalfCount is set. ActivityStatement reuses DateCode and the local placeholders helper. Meanwhile repTotals::CountStatementFor holds its own pragma_index_list query to see whether TriggerDate leads an index.

The weekday arithmetic, the placeholder numbering and the index probe are all generic facts about the Triggers table, not about one report. I want them in a small shared counter in reports/core. It should take a plain description of the window: the first and last day numbers, the start and end minutes, the slot length, and which weekday codes are wanted, as seven flags indexed by code. It should return rows that carry a minute, a weekday code and a count. It should also expose the weekday-code expression for a named column, the "?n, ?n+1, …" mark list, the count statement itself, and the index probe. repTotals can then call the probe, and ActivityStatement keeps its shape but builds its day filter from the shared expression and marks starting at 5.

I could simply move CountStatement and keep handing back a raw Recordset. I prefer typed rows, though. CountSlots then stops reading fields by position, and the counter is free to answer in a different way later. One example is a single-range search per day and slot when the table is indexed by date and time.

In CountSlots, weekdayCode(d) is (d + 2) % 7. So instead of appending codes to the value list, I set shape.codes[weekdayCode(d)] for each included column, and the column list stays as it is. The slot arithmetic must now read the start minute and units from the shape. The rest of the loop is unchanged: rewind when a slot is behind the cursor, skip past EOF, drop codes outside 0–6 or for columns not included, and halve the count when needed. Rows are expected in slot order. The rewind guard still covers the case where they are not.

The header comments in repDay.h describe "one grouped query" and the count statement's parameters. Those need rewording, and the CountStatement declaration goes away. I should also check whether anything else still calls repDay::CountStatement or the local DateCode.

The plan test has to follow the statement to its new home. It should use the same parameter layout (480, 60, 8766, 8796, 1020, then codes 2 to 6) and still assert a covering-index search of TriggersByDateTime on TriggerDate= with a TriggerTime range, and exactly one TEMP B-TREE. I'll also pin the plan of the new per-day slot search. For day 8766 with minutes 480 to 539, it should be a single covering-index range search and nothing more. That way a later schema or SQL change that falls back to a scan shows up at once.